Strings cross between Qt text and the timer store in many places, spelled several different ways, including two private helpers in the settings dialog sources. I want one shared conversion, explicitly UTF-8, used everywhere, so that non-ASCII timer names, sound paths and error messages are handled the same way on every path.

Right now the main form converts with QString::fromStdString and toStdString directly. In TSettingsForm, one source has its own anonymous-namespace toQString built on QString::fromUtf8, and another has a toStd wrapper around toStdString. The encoding rule is never stated in one place. Each file repeats it in its own way. I will put a toQString and toUtf8 pair in a store header and include it wherever text crosses over. This covers the DoSound overload, the locate calls in Timersettings1Click, FormCreate and TimerComboChange, fillTimerCombo, the LED captions, and the settings dialog. Then I delete both local helpers so they cannot drift apart from the shared ones.

I leave the ASCII literals such as kNotFound on fromLatin1, since they are plain ASCII. UpdateTimerDisplay currently builds a QString and converts it back to std::string. I will keep the formatted std::string, move it into setDisplayText, and convert it only once. Some checks depend on the byte form: the characterCount width check in browse, and cutToWidth in askTimerName. A test should round-trip a non-ASCII timer name through the combo and locate, and check that it is found.